The logger download is run by the main window itself: it keeps its own record of the running download, takes the records in and finishes the job. The rest of the meter's life (search, identification, live readings, alarms) already sits in the session object, which works without a window. The download should move there too. The session fills the logger table and writes the data file, and says through signals how far it has got and how it ended. The window then only shows those signals. This keeps all meter work in one place and lets the download run and be checked without a window.

Today the window owns the download through its `download_` intake, takes the downloaded rows into the logger table, and finishes the job itself. `Downloading()` asks whether that intake exists. Once the session owns the logger table and the download, it should report records so far with the time elapsed, and at the end the result together with any error writing the data file. So `ConnectSession` has to wire those two signals to two new window slots. The window's `Downloading()` should then just ask the session.

The end of a download puts text in panel 3, and it probably has to add the file error to the usual job-end wording. `ShowJobEnd` writes straight to the panel, so I split out the wording as `JobEndText`, a const function returning the string. `ShowJobEnd` becomes a one-line wrapper around it, and the download's end can build on the same text. The Gone case still has to append the port-gone note, and it must show the note alone when the status text is empty.

I'm also replacing the `searchOwnsPanel3_` flag with a small enum for what panel 3 holds: Empty, Search or Result. The old check in `ShowStillSearching` tested the flag together with whether the panel was empty. That is really three states squeezed into a bool plus a look at the label. `SetPanelText` can now record Empty or Result from the text it writes, and the search paths mark the panel as Search. "Still searching" then skips only on Result, and `ShowIdentified` writes "connected" unless the panel is Search. This should keep the current behaviour while making it readable. With more panel writers coming from the download, the implicit reading of the label was getting fragile.

On the session side, `Submit` currently drops the done callback once closing. A download has to finish its file and its state even after Close, so that guard moves into the callbacks that only show something: the probe and the reading. Tests should pin down the following. After an empty panel, and after a search text, "still searching" overwrites. After a result, it does not. After a result, identification says "connected". The Gone job end carries the port text both with and without a status text. The progress and end signals reach panel 3.